When the cover-letter generator draws paragraphs, it already avoids repeated phrases, pairs of words and ideas. It still lets one content word come back from an earlier paragraph in its own form or a near form: "équipe" in the opening and again in the motivation, "tâches" then "tâche", "travailler" then "travail", "chercher" then "recherche". A reader notices this as clumsy repetition. I want the check to find the content words a later paragraph shares with an earlier one, so the draw can prefer versions without them. The check must not flag short words, tool words, or the few words any letter may fairly say twice.

The repetition module already compares an earlier text with a later one for shared phrases, pairs and ideas, and `racine` gives a word's stem through libstemmer. Nothing yet compares single content words across paragraphs. What I want is a function that returns the later text's words whose stem also shows up in the earlier text. It keeps words of five letters or more, requires `estMotPlein`, and leaves out `motsLegers`. I will build it on `suitesDeMots`, so break marks in the text cut the word runs the same way as in the other checks.

Comparing stems for exact equality is not enough. The stemmer leaves "travail" and "travaill" as different stems, and "recherche" and "chercher" differ by their leading "re". So I will write `memeRacine`. It counts two stems as the same when they are equal, or when the shorter one is at least six letters long and the longer one starts with it. It also drops a leading "re" or "ré" from the longer stem, then compares it with a shorter stem of at least five letters, either for equality or, from six letters, as a prefix. The six-letter floor matters. With five letters, "compt" would match "comptable", and the test "Je compte… / Un poste comptable" must return nothing. I will make `memeRacine` public so that any other caller can compare stems the same way.

Some words belong in every cover letter. "candidature" opens and closes the letter, "service" and "domaine"/"secteur" come back with what the user typed, and "entretien" and "salutations" belong to the closing formulas. Fillers such as "parce", "quelque" and "notamment" carry no idea at all. I will keep their stems in a static set and skip them. Flagging them would only push the draw toward awkward choices. The result keeps each word from the later text once, in the order it appears, so the message can list them.

Elsewhere, the paragraph draw will count these words as their own criterion, placed after families of ideas and before echoes in the weight tuple. The builder will keep a `propre` text in which program words and typed values become break marks, so a user's own input is not flagged against itself. That part is in other files and needs checking there. The tests should cover: the same noun, singular against plural, a verb against its noun, the leading "re", the five-letter false match, short and light words left out, and the list of words every letter may repeat, where only "recrute" is expected to come back.